Our test sources drift from the project's formatting style. Trailing comments are hand-aligned with uneven spacing, tiny functions such as the `cleanup()` slots are spread over several lines, some lines run past the column limit while others are wrapped though they would fit, and local includes are out of order. Every later edit to these files then mixes real changes with whitespace noise, which makes reviews harder. I want the test files to match the formatter's output exactly. Test behaviour, data rows and every string literal's content must stay the same.

The category-mapping test for `TFrmRelacionarCATEC` was formatted by hand. The trailing comments in `init` are padded to line up in one column, and the padding differs from block to block: the `addColumn` comments in `pickerOpensOnTheBreakdown_data` use one spacing and the two `background` checks near the end use another. `cleanup()` spans four lines to reset one pointer. The `QVERIFY2` on the warning text, the `QCOMPARE` on the re-read `COD_TCE`, and the `ALTER TABLE ... CHECK` statement are all longer than the column limit. The `NDESDO_TCE` comparison, on the other hand, is wrapped even though it fits on one line. The sibling tests have the same problems, and they also list `MappingFormCells.h` and `support/TestDatabase.h` out of sorted order.

These files do not match the formatter's output. I don't want to fix them by hand, because that produces a third style. I will run the formatter over the test sources and accept its output as it comes, so that running it again later changes nothing.

Some of the output looks odd, and I am leaving it that way on purpose. The `QTest::newRow` chains get broken after some `<<` operands and not others. Trailing comments on consecutive lines are lined up in one column, three spaces after the longest line's code. `{ }` gets a space inside. In another file, one SQL literal is split in the middle as `' "` followed by `"')"`. I could reflow these by hand or add formatter-off markers, but then the next run would fight those edits.

None of this changes what the code does, and I should check each case:
- Adjacent string literals concatenate at compile time, so splitting a literal keeps its bytes. This holds for the hand-written fixed-width records like `kUnidade20011`, where `+ blanks(71) + "4"` is followed by further literals that join onto the `"4"`.
- The quote-injection row `"' OR '1'='1"` and the `"%"` row keep their exact text.
- Each `newRow` still streams six values in column order: catec, codigo, pesquisa, offered, current, code.

Moving `MappingFormCells.h` above `RegistryFixture.h` is only safe if neither header relies on the other being included first. That still needs a look, probably by checking that every test target compiles after the reorder. The same goes for moving `support/TestDatabase.h` in the export test.

The formatting covers all the test files that share these habits, not just this one: the revenue mapping test with its `QPair` list and `newRow` rows, the export test with its record constants and `blanks`, and the `MappingForm` base test with `type` and `RecordsByEntity`. If only part of them is done, the noise stays in the rest.

No new test is needed. The existing suites are the check: they should build without warnings and pass exactly as before. The data-driven rows in `pickerOpensOnTheBreakdown` should keep their names and expected codes. One more formatter run over the tree should report nothing left to change, and that clean run is the real sign the job is done.